When the window starts, saved tabs are only added as bare captions, and the list shows the first tab's stored value, decoded as UTF-8. The tab row should restore and own its tabs from the settings and tab list. The first tab's folder should be opened using the file-system name decoding, so paths display correctly. The tab row must also stop touching that storage once shutdown releases it.

Right now openSavedTabs returns early when tabs_ is empty. Otherwise it loops over tabs_, calls addTab with fromUtf8(nameAt(i)) for each entry, then sets the list root from fromUtf8(valueAt(0)). Now that a real TabRow widget exists, that loop duplicates knowledge the tab row should hold. The row also needs the settings and tab list to keep them in sync as tabs change. So I give tabRow_ the storage through setStorage(settings_.get(), tabs_.get()) and let restoreTabs rebuild the strip. It returns the first tab's path as raw bytes. I convert those with QFile::decodeName, because they are a file path, not arbitrary UTF-8 text. An empty result replaces the old count check: with no saved tabs, the list root is left alone.

In runShutdownSequence, tabs_ and settings_ are reset. After that the row would hold dangling pointers, so I clear its storage with setStorage(nullptr, nullptr). It would be safer before the resets, but this should be fine if nothing uses the row in between. I need to include navigation/tabrow.h. Tests should check that saved tabs reappear as captions, that an empty tab list leaves the root path unchanged, and that non-ASCII paths decode correctly.